The scan for program texts flags UTF-8 file names of game data, such as ware animations named on disk with characters like "ß", as if they were user-visible text. These names are meant to stay UTF-8 because they must match the files on disk. Only real sentences should be reported, so these names should drop out of the scan while sentences that mention them are still found.

Right now LooksLikeText accepts any run between NULs that is at least 6 bytes long, has no stray control characters, and is mostly printable ASCII with some letters. A name like "Ballista_groß.cban" meets all of that, so the scan picks it up as a text and reports its UTF-8 bytes. That is wrong, because the ware animations are named on disk in UTF-8, so the name has to stay UTF-8. I could try to spot names by the "ß" or by the extension alone, but the reliable trait is shape. A data file name is one word with a dot and a short extension after it. So I'll add IsDataFileName and call it from the early return in LooksLikeText.

IsDataFileName rejects any run that contains a space. It finds the first dot and requires 2 to 4 bytes after it. Because it uses the first dot, a name with two dots measures everything after the first one, so it may fail the length check. That is acceptable for now. A sentence naming a file still counts as text, since it has spaces. I'll add two rows to the table in TheScanFindsUtf8AndPassesLatin1. The bare animation name should not be flagged, and a German sentence containing that name should be flagged. Together they pin the boundary in both directions. The existing Latin-1 and pixel-table rows should keep passing unchanged.